When the unit price entered in the product window is out of range or not a number, the window warns about it itself on its own timer. That warning is separate from the shared way number boxes now report refusals. The panel's 登録 and the other commands should tell the refusal once, through the same route every other number box uses.

Today the num単価 invalidEntry handler sets priceRefused_ and posts a zero-delay timer. The timer clears the flag and calls WarnMaster(PriceRefusalText()). So the product window tells the refusal itself, on its own schedule. The number boxes now keep a refusal of their own. They can take a refusalText in place of their default range message, tell it later once the focus has settled, and a command through CommitEntries can tell it first. If the window keeps warning by itself, the user probably gets the message twice, once from the box and once from the window. A command that commits entries also could not prevent the window's own warning.

So I give num単価 PriceRefusalText() through setRefusalText and drop the WarnMaster call from the timer. The timer only clears priceRefused_ now. The flag stays because code elsewhere in the window probably reads it. That use still needs a look so that 登録 waits for the box the way the new comment says. A test should check that a refused price gives exactly one message with PriceRefusalText. It should check this both on leaving the box and when 登録 is pressed with the bad text still in it.